Callers that expect the library's full API cannot list a directory's contents or use private shared memory, because these entry points do not exist yet. They need a directory listing that filters names with "*" and "?" wildcards, can select files, directories or both, and can recurse into subdirectories without following symbolic links. They also need a way to create an attached, user-owned System V shared memory block and later release it. Each failure, such as a missing directory, an over-long path, an entry that cannot be examined, or running out of memory, must give a distinct result. Whatever was found before the failure must stay available to the caller.

This header currently declares the print family, pkBinCopyFile, scanstr, the signal installer and a set of psFile helpers ending with sourceCmp. It has nothing for enumerating directory entries and nothing for shared memory. I will add declarations for pkShmMalloc and pkReleaseShrMem. Their contract is: *shmId is 0 when no block could be made, and releasing the id -1 does nothing. Both go next to the other pk-prefixed calls.

For enumeration, the results go into the project's LinkedList_t, so the header has to include the handle-list header. Callers read each item directly, as the test does with path and isFile. That means the item record, psEnumEntry_t, must be a public struct, and FreeEnumEntry must be exported as the list's item destructor so that delete_LinkedList frees both the path and the record. The selection bits become inline constexpr constants rather than macros, which keeps them typed. I will split the work in two. psFileEnumEntries requires *list to be null, creates the list and keeps the variadic tail it is declared with, even though that tail is unused. EnumerateEntriesInDir fills an existing list, which is probably what the recursion itself calls.

There are several edge cases to state in the comment and to implement. A non-null *list, or a directory that cannot be opened, gives PISNP_RC_INVALID_ARG; this includes a subdirectory the caller may not read partway through a recursive listing. An over-long path is left out with PISNP_RC_PATH_SKIPPED. An entry that cannot be examined, such as a dangling link, gives PISNP_RC_EXEC_FAILED. A failed allocation gives PISNP_RC_NO_MEMORY, and a name the matcher had no memory for counts as not matching. Symbolic links are listed: a link to a directory appears as a directory, and anything that is not a directory counts as a file. The recursion never descends through a link, so "sub/up" pointing to ".." cannot loop.

The test should check the sorted set of relative paths with their isFile flags for a recursive "*" listing that includes file links, directory links and an upward link. It should also check a non-recursive "?.txt" listing and the invalid-argument cases. The dangling-link case should give EXEC_FAILED. An allocation-failure sweep should confirm that only 0 or NO_MEMORY comes back and that nothing leaks. A child process running as an unprivileged user should hit an unreadable subdirectory.